The choice of blend function from an emitter's or sprite's blend mode (1 means additive, anything else means ordinary alpha) is written out separately in several drawing paths. The paths also include the system GL headers directly. The rule should have one home, so the per-quad reference drawing and the batched drawing cannot drift apart.

In this reference particle draw, DrawParticle picks the blend function inline. It passes GL_SRC_ALPHA as the source factor, and for the destination it uses GL_ONE when emitter.blendMode is 1 and GL_ONE_MINUS_SRC_ALPHA otherwise. BeginBatch and the two sprite DrawQuad paths repeat the same choice, in ternary or if/else form. This file exists to be the measure the batched slot must match, so a rule copied four times works against that purpose. I'll replace each copy with one shared helper, SetBlendFunction, and at the same time switch the includes from <GL/gl.h> to the project's own gl wrapper header, as the other GL files are doing.

The mapping must stay exactly the same. Mode 1 is additive and every other value, including 0 and any unexpected number, falls back to ordinary alpha blending. A test should check both branches and at least one out-of-range value, and should confirm that the per-quad and batched draws still leave matching blend state.